Tests that need root (network namespaces, tmpfs mounts, bind mounts) quietly skip when rights are missing. On CI that hides whole groups of tests behind a green run. Under CI=true, a missing right should fail the test. Locally, the test should still skip.

Right now NetnsFixture::SetUp calls GTEST_SKIP when "ip netns add" fails, and the save-failure tests do the same when they cannot mount a tmpfs or bind-mount over data.json. On a developer box without root that is the right outcome. On a CI runner that is supposed to have root, a broken setup looks the same as a pass. The fix belongs in one shared place, so I'm adding a needsrights.h header with a DREAMLOOM_SKIP_WITHOUT_RIGHTS macro. It reads the CI environment variable, fails with the message when CI is "true", and otherwise skips. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp.

It takes a single message argument. Callers that currently stream strerror(errno) into GTEST_SKIP will need to build a std::string first, so the argument should accept one. Inside SetUp, a FAIL also returns, so m_created stays false and TearDown won't try to delete a namespace that was never made. I'll update the fixture comment to mention the CI behaviour. Tests of the macro itself should pin down both paths: it skips with CI unset and fails with CI=true.